The intro can only run as one blocking call: it sets up, then stays in its message loop until the quit message, Escape, or the window losing focus, and only then shuts down. A host that draws on its own schedule, such as a browser's animation frames, cannot hand control to a loop that never returns. It needs to start the intro once, ask for one frame at a time and learn when the run has ended, then shut it down. Ending conditions, shutdown order and the existing one-call entry point must behave exactly as they do today.

Today `RunIntro` does everything in one call. It registers the window class, starts the frame clock and brings up the device and the Demo. If both succeed it shows the window, clears a local `MSG`, runs `initPostProcess`, discards the loading time with `UpdateFrameClock`, and enters `RunMessageLoop`. That loop is a do-while. Each pass either dispatches one pending message or, when none is waiting, updates the clock, draws the Demo frame and ends the frame. It stops on `WM_QUIT` in the retained message, on Escape, or when the main window is no longer active. After the loop comes `shutdownPostProcess`, and on every path `shutdownDevice` and unregistering the class follow.

A host that owns the frame schedule cannot use any of this, because all the loop's state lives on `RunIntro`'s stack and control only comes back at the very end. So the state has to outlive a single call. I'll move the steps pointer, the last message and a flag saying whether the steps came up into file-scope statics inside the anonymous namespace. The body of one loop iteration becomes a turn function that reports whether it drew a frame and whether the run continues. The last message must stay in a static rather than be reset each turn. The old comment relied on this: a `WM_QUIT` seen earlier still ends the run, and the new run has to keep that.

The public surface then splits into three parts. The start part does everything up to and including the discarded first clock update, and returns false when the device or Demo fails. The frame part calls turns until one draws a frame, which yields true, or until a turn says the run is over, which yields false. That means messages waiting ahead of a frame are consumed in the same call, so one call draws exactly one frame. The stop part runs `shutdownPostProcess` only if the steps came up, then `shutdownDevice` and the unregistration, as the old tail did. I considered running the old do-while with a frame budget, but a turn function shared by both entry points is simpler. I'll rewrite `RunIntro` as start, turns until false, stop. The blocking path and the split path then cannot drift apart.

Edge cases. After a failed start the stop part must still call `shutdownDevice` and unregister the class, as the old code did when `initDevice` failed. That is why the steps pointer is set before anything else in the start part. The flag keeps `shutdownPostProcess` from running when post-processing never started. If a turn draws a frame and then sees Escape, the frame part returns false. The host must treat that as the end, even though a frame was drawn, which matches the old loop stopping right after that iteration. Calling stop without a prior start would dereference a null pointer, so the contract is that stop follows start.

The header needs the three declarations and a comment saying that stop is still due after a false start. It also gains a Demo-time accessor, which belongs to the steps file, not here. The host side that schedules animation frames probably needs a look too, so that it calls stop once the frame part returns false.

A test should start with the recording steps and check that the window was shown. It should then call the frame part three times, with a key message queued before each, and check that the frame and end-frame counts rise by exactly one per call. Next it queues Escape and checks for false with no extra frame, then stops and checks the full call order and that the class is unregistered. A second run with a failing device should see a false start, and after stop should record only `initDevice` and `shutdownDevice`, with the class unregistered.